The library's count of the OpenMP thread stack often disagrees with the stack the OpenMP runtime actually gives its threads. Values with a leading sign, a negative count that the runtime wraps around, or other blank characters around the number are read differently. An OMP_STACKSIZE that reads but is too small wrongly hands the decision to GOMP_STACKSIZE. Sizes the system rounds are compared unrounded. Sizes no thread can start with are not recognised at all. I want the count to match the runtime in every such case, because thread-room planning depends on it.

Today the stack-size test checks only that `openmp_stack_bytes()` equals what `thread_room_test::runtime_thread_stack()` reports. It covers a handful of environments: no setting, 12M, a bare KiB count, GOMP_STACKSIZE, precedence, and a 1k stack. The parser table rejects "-1" and a few malformed forms. That leaves whole families of inputs where my count and the runtime's can drift apart unnoticed.

The runtime reads the count the way strtoull does. Leading blanks are skipped, including \v, \f, \r and \n but not a non-ASCII byte such as 0xA0. A single + or - is accepted, and a negative number wraps modulo 2^64. So "-1B" becomes the largest 64-bit value, and "-18446744073709551615B" becomes one byte. "-18446744073709551616B" overflows and is rejected. A wrapped count that then overflows when scaled by its unit, like "-1K" or a bare "-1" in KiB, is rejected as well. A sign apart from its digits, or two signs, does not read. The parser should follow exactly that, and its table should say so.

Precedence needs the same care. The rule is that the first variable that reads as a size decides. If OMP_STACKSIZE reads but is below the least stack a thread can have, the runtime keeps its default; it does not fall through to GOMP_STACKSIZE. Only an OMP_STACKSIZE that fails to read, or is empty, passes to GOMP_STACKSIZE. I want that decision in a pure function of the two optional strings, tested directly with a fallback default of at least 16384 bytes. The variables should be looked up entry by entry in an environment block, the way the process started with them. That probably means reading the block the runtime saw at startup rather than the live environment. Its lookup needs its own cases: an exact name only, the first of duplicates, an empty value, a value containing '=', a last entry with no terminator, and empty entries.

Comparing the raw count with the runtime's stack is also wrong whenever the system rounds the request, as with "100001b". So the death-test child should start a thread of its own with the counted stack, read back what it really got, and compare that with the runtime's thread. When no thread can start, for wrapped or maximal counts, the runtime ends the process. The child then forks a grandchild that asks the runtime for a thread and expects it to exit with status 1. It also checks that `confirm_thread_starts(1, counted)` fails and prints a "no thread starts" line, which the expected output pattern must accept alongside "counted".

Some cases are neither here nor there. Exactly 16384 bytes leaves room for thread-local data in some programs only, so that case accepts either outcome. The huge-stack cases must land on the no-start path, and everything else must start and match. Each case therefore carries a three-way expectation, and the child lambda needs to capture it. Deliberately, 1k is a case that starts, since the runtime replaces a too-small stack with its default.

The tests I need fall into three groups. The parser table gains the sign, wrap, blank and overflow cases. The death test gains one case per unit and case spelling, plus the signs, blanks, zero and minus zero, the least stack, the wrapping and overflowing counts, the rejected forms, and a too-small OMP_STACKSIZE alongside a valid GOMP_STACKSIZE. Two new pure tests cover the environment-block lookup and the precedence rule. The new test code needs pthread_getattr_np, fork and waitpid, plus string_view and memory.